In the calculator windows, the arrow keys don't move between input fields: Up and Down do nothing useful in the numeric filter boxes or the masked input boxes. Users expect Up and Down to step to the previous and next field the way Shift+Tab and Tab do, which makes entering a series of values quicker.

Today the numeric filter box overrides only keyPressEvent, and that handler deals with its own character filtering against Filtergrenzen. The masked box, which has setzen and maske, overrides no key handling at all. So Up and Down either go nowhere or fall through to the line edit's default behaviour. I want one shared helper, Taste_HochRunter, that takes the field and the key. For Up it moves the focus backward and for Down forward, following the same chain that Shift+Tab and Tab use. It returns true only when the key was one of those two, so each keyPressEvent can call it first and return early.

I'm choosing a free function over duplicating the logic in both classes, because the calculator window probably wants the same behaviour in its own keyPressEvent. I'm also overriding focusInEvent in both boxes. When the arrow key lands on a field, its contents should probably be selected, as with Tab, so typing replaces the old value. A test should check that Down and Up move the focus in tab order, that other keys return false, and what focus-in does to the selection.